A grid-set file (".KGL", ".KEC" or ".KPR") that is a pipe or a device is passed over by the completeness check today. A run then either gives cipher nobody can decrypt or hangs for ever opening a pipe no one writes. Such files should be refused with a clear message.

Right now ExigerJeuComplet skips any entry whose stat fails or whose mode is not S_ISREG. That is meant for missing files, which the loader reports, but it also lets FIFOs and devices through. The loader then either blocks on the open or reads bytes that nobody can reproduce. I keep skipping missing entries and directories, because the loader already reports those in its own order. Any other non-regular entry now raises an Exception naming the file as not an ordinary file. I stay with stat rather than opening the file, since opening is exactly what blocks.

While I'm here, the function takes the set's path prefix instead of separate folder and name, so every caller has to change. The ".KGL" size comes from the TKRVGrille Cases() array, not a bare 256. A test should create a FIFO as ".KGL" and confirm the error arrives without hanging. It should also confirm that directories and missing files still pass through, and that short files are still caught.